A long-running script freezes the window. Nothing repaints, and the only way to stop the script is to wait for the timeout. The window should stay responsive while a script runs, and the user should be able to cancel it. A cancelled script should stop with an error that says it was cancelled.

Right now TvekScript::Execute decrements timeCountdown_ on each atom. When the count reaches zero it compares TickCount() with the deadline and throws EvekScriptError on timeout, then resets the countdown to kTimeCheckInterval. The script runs on the UI thread and never yields in between, so the window cannot repaint and the user has no way to intervene. That periodic check is already the natural place to yield. The UI services now offer KeepAlive, which lets the window repaint, shows a progress box with Cancel once work has run for a while, and returns false after Cancel is pressed. I'll call it at the same point as the timeout check and throw EvekScriptError("Script cancelled") when it returns false. Because the call only happens every kTimeCheckInterval atoms, its cost stays small. The console default returns true, so headless runs behave as before.

To reach Ui(), I include platform/UiServices.h. The progress box only shows while work is under way, so probably whatever runs a script needs to wrap it in a TWorkScope. That still needs a look. A test should use the test UI with CancelWorkAfter set, run a looping script, and expect the "Script cancelled" error. The timeout check runs first, so an expired deadline still reports a timeout.